When a server sends a complete, successful reply and then resets the connection, the client still reports an error. The same happens when a request's send is cut off but the final answer arrives anyway. A clean answer should stand with no stale or unrelated error text attached, so callers do not misreport successful requests.

In performAction, when timeoutMs() is non-negative, I call drainNotifications(100) after the action has produced its result. A connection reset that arrives after a clean answer is picked up during that drain and leaves text in lastError, even though result is kOk. My fix is to record whether the outcome was clean before draining, meaning result is kOk and lastError is empty. If it was, I reset lastError afterward. I keep the drain itself, because it probably does other work, and I only undo the error it adds. A result that already failed, or already carried an error, keeps whatever the drain reports. The interrupted check still runs after this and can still turn the result into kInterrupted.

In runRequest, a send that fails with connectionGone while finalAnswerStarted(), and with no transferError_ pending, still goes on to waitForReply. The socket error text from the cut send is then still sitting in lastError, and it would get attached to the reply's outcome. Before waiting, I reset lastError whenever result is non-zero. Tests should cover two cases. The first is a full 200 reply followed by a reset, which should give kOk with an empty lastError. The second is an early final response during an upload that is cut off, where the reported error, if there is one, should come from the reply and not from the send.